When the date-changing service reads a file's times, it looks at the entry twice. One look decides whether the entry is a regular file or a symbolic link, which are the kinds the service accepts. A second look reads the access, modification and creation times. This costs an extra system call per file, and the two looks can disagree if the entry changes between them. What is wanted is a single look at the entry that returns its kind, whether it is a link, and its times all together. Callers should then judge and read from the same snapshot.

Today the file-system layer has `entryKindAt`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports `Kind::Missing` when the entry cannot be examined, `Kind::Other` for a link, and otherwise `kindFromMode`, setting `*link` when asked. Separately, `fileTimesAt` calls `statxTimes`, which asks `statx` for the atime, mtime and btime only. If `statx` returns `ENOSYS`, it falls back to a stat call. The caller that uses both is `readTimes` in the time service. It asks `fileProblem(folder, name)` for a kind check and then calls `fileTimesAt`. That is two stats of the same name, with a window between them in which the entry can be swapped.

Both answers can come from one stat. `statx` already returns `stx_mode`, but the type bits are only guaranteed once `STATX_TYPE` is in the request mask, so I add it to the mask in `statxTimes`. I introduce an `EntryTimes` holding `times`, `kind` and `isLink`, plus `entryTimesAt`. It fills the times as before and derives `isLink` and `kind` from `stx_mode` the same way `entryKindAt` did: a link is `Kind::Other`, anything else goes through `kindFromMode`. The `ENOSYS` fallback does the same from `st_mode`. `fileTimesAt` becomes a thin wrapper that returns `entry->times`, so its callers are untouched. I also add an `entryTimes(path)` that uses `AT_FDCWD`. I drop `entryKindAt` rather than keep it beside the new call, because its one job is now covered, and a second path would invite the double look again.

One edge case changes behaviour. Under `entryKindAt`, an entry that failed to stat quietly became `Kind::Missing`. Now `entryTimesAt` returns a failure Status. In `readTimes`, a failed result has to be mapped to a default `EntryTimes`, which presumably has `Kind::Missing` and `isLink` false; the header declaring it still needs a look to confirm that default. That keeps the old "reads as gone" message in place of the raw system reason. A name containing NUL also still fails early through `nulFailure`. `fileProblem` then takes the entry instead of folder and name, and `readTimes` fills `before` and `after` from `entry->times`.

For tests, the existing FIFO test must check `entryTimesAt(...)->kind` equals `Kind::Other` without opening or hanging on the FIFO. It is also worth pinning down that a symbolic link reports `isLink` with kind `Other`, and that a regular file reports `File` with the same times `fileTimesAt` returns. A missing name should yield a failure from `entryTimesAt`, and `readTimes` should still report it as missing.